The fake device library used in tests can only give each entry point one fixed answer, the same for every call. Tests need to script different answers for successive calls, for example a first call that fails and a retry that succeeds, so that retry and sequence handling can be exercised.

Today DeviceLibraryState keeps `answers`, a map from entry-point name ("QDDevOpen", "QDDevGetInfo", ...) to one value. Answer looks the name up and returns that value, or 0 when the name is not set. Every call to an entry point therefore gets the same result, so a test cannot have a call fail once and then succeed. Rewriting `answers` between calls does not help, because the calls happen inside the code under test. The address entry point answers from its own script and is separate.

I am adding a per-entry queue, `nextAnswers`, a map of std::deque. Answer pops the front of the queue while it is non-empty. Once the queue runs out, it falls back to `answers` and then to 0. A queue fits because each value is used exactly once, and keeping the fixed answer as the fallback means existing tests do not change. The state file and its implementation both need `<deque>`. Tests should check that queued values come back in order, that the fixed answer takes over after the last queued value, and that an empty or missing queue behaves exactly as before. It is probably worth checking whether the state reset between tests also clears `nextAnswers`.